The effective-rate (amortised-cost) search abandons its secant too early on some long loans at high rates. On those loans the secant would settle on a rate after hundreds or thousands of passes, but the fixed cap of 100 passes hands them to the fallback scan. The scan's rate differs from the secant's in the last digits. Where the secant does settle, its own rate should be the result, bit for bit, without letting the work on hopeless loans grow unbounded. The comment on the fallback also overstates how the end amount behaves and should be corrected.

Today SoegMedSekant starts at r = 0.06 through the point (0, 0) and runs at most MAKS_KOSTPRIS_GENNEMLOEB (100) passes. It stops early on a non-finite pass or step, or on zero slope. Each pass walks every regnskabsår, so the real cost is passes times years. Loans such as 8 % over 25 years or 9 % over 19 years with a price loss converge only after hundreds to thousands of passes. So they fall through to SoegMedInterval and get a slightly different rate. Others, like 10 % yearly over 20 years, never converge and wander below −100 %, so some bound must stay.

Raising the pass count to a large constant would make short and long schedules cost very different amounts. I'd rather budget on year-steps: MAKS_KOSTPRIS_AARSSKRIDT of one million, divided by arrAar.size(). That keeps worst-case work about constant, which the header puts at roughly 2 ms, and it never drops below MIN_KOSTPRIS_GENNEMLOEB = 100 passes. I compute it in long long so the division and loop counter can't narrow. The old constant goes, replaced by these two in the header, and the header comment needs rewriting to match. arrAar should be non-empty here, probably guaranteed by the caller, though a zero size would divide by zero, so I want to confirm that.

While here, the SoegMedInterval comment wrongly says a higher rate always leaves more at the end. The end amount less T has the sign of the net proceeds less payments and T discounted at the rate. That quantity rises and crosses once, but the end amount itself can fall near 0 on long loans. A test should run a reference secant on the same years with up to 30000 passes over a table of fast- and slow-converging loans. It should then check with EXPECT_EQ that FordelPaaRegnskabsAar yields exactly that rate.